The highway strength test in the checks suite repeats the entire JTG D62-2004 concrete grade table, C15 through C80 plus an interpolated grade. That table already has full coverage in the mechanics concrete-grade tests, so every correction has to be made in two places, and the two copies can drift apart. The checks test should only confirm that the shared table reaches the checks.

Right now HighwayStrengths.CodeTableThroughTheSharedGradeTable loops over every grade from C15 to C80 in steps of five, plus a hand-computed 35.5. For each one it calls concrete_strengths_by_grade with DesignCode::Highway2004 and compares fck, ftk and fcd within 1e-9. The values come from JTG D62-2004 Tables 3.1.3 and 3.1.4. That grade table is shared and, I understand, is already checked row by row in the mechanics concrete-grade tests. So this file duplicates it. This test's real job is to confirm that the checks side calls into that table with the right code and gets its values back.

I'm cutting the rows down to the two ends (C15 and C80), one middle row (C50), and the interpolated 35.5 case. The ends catch off-by-one or range errors in the lookup. The middle row shows that ordinary lookups work. The 35.5 case, worked out by hand a tenth of the way from C35 to C40, pins down interpolation through the shared path. I'm keeping its values (23.74, 2.22, 16.33) as they are. I'm leaving the Row struct, the loop and the tolerances unchanged, and rewriting the comment to say where the full table is checked and why only a few rows remain here. I don't expect other files to need changes, though I'll confirm the mechanics tests really do cover every row before relying on them.